Reading a text value from the registry takes the same three steps in several places: read the value, check that it holds a string, then copy it out. This happens in RegistryKey's default-value and sound-file lookups and in the class-root default-text helper. RegistryKey::ReadValue also packs a DWORD into little-endian bytes with a hand-written shift loop. I want a single shared way to read a value "only when it is text" and to serialize numbers, so each caller stays short. Behaviour, including the length limits, must not change.

Right now ReadDefaultValue and GetSoundFile each call registry::ReadValue, use std::get_if to get a std::string pointer, and then copy *text. The DefaultText helper in another file does the same. Every copy repeats the rule "missing or not text means nothing". I'm adding registry::ReadText next to ReadValue. It returns std::optional<std::string> and is empty when the key or value is missing, the hive can't be read, or the value isn't text. The callers become a single call, and they can move the string out of the optional instead of copying it. The existing checks stay the same: kOpenCommandLimit is still compared against text->size(), and GetSoundFile still rejects size + 1 > kSoundFileBufferSize.

For the DWORD case in RegistryKey::ReadValue, I'm using bytes::ByteWriter's WriteU32. I expect it writes little-endian, which matches the current shift-by-8 loop, but that needs a check against ByteWriter's implementation. ByteWriter::PatchI32 seems to have no remaining users, so I'm dropping it along with its <cassert> include, and changing its test to cover only PadTo's zero fill and the fact that it never shrinks.

The store tests should pin ReadText down. A string containing an embedded NUL has to come back intact. An empty string must give "" rather than nullopt. A zero DWORD, a binary value and a missing name must all give nothing. That separates "empty text" from "absent"; ReadDefaultValue and GetSoundFile give "" for both, but DefaultText passes the difference on to its callers.